Two test files each define their own copy of the same helper that builds expected key figures by hand. The copies have already drifted apart: only one defaults the millisecond sum to zero. I want a single shared version that both test files use, so that they cannot disagree.

In this test file, the anonymous namespace holds a figures() helper. It fills a KeyFigures from expected, right, errors, an optional millisSum and an optional list of typed-instead pairs, and it sets missed to expected minus right. The widget tests carry a near-identical copy, but there millisSum has no default. The copies are already diverging, and any change to how KeyFigures is derived, such as the rule for missed, would have to be made twice.

I will move the helper into a shared test header under zembrolle::testing. Both files will include it and pull the name in with a using-declaration, so the existing call sites do not change. The shared version should keep millisSum defaulting to zero. That is safe for the widget tests, which probably always pass it explicitly. I still need to check every call site in both files for overload or ambiguity issues. I also need to keep the helper inline or in a test-only translation unit so the two test binaries do not hit duplicate definitions.